From a phone or another machine, the director's remote can only look at the overview today. It cannot send a countdown, broadcast a message, or cancel one, so the director has to walk back to the program's own window to do any of these. The remote should be able to give these orders, with the same token that already guards the server.

StageLink keeps one overview callback. It hands it to the StageServer when the server is built, and again whenever SetOverview is called. The server reads the callback only to decide whether the overview is served and to answer GET or HEAD on "/api/overview". Orders have no path to the Director. StageLink is the piece that owns and rebuilds the server, so it also has to carry a second callback. The server can then hand a posted order to it. I'm pairing it with the overview in SetOverview, not giving it its own setter, because an order only makes sense while the overview is being served. Clearing both in one call, as Program's destructor does with SetOverview({}, {}), keeps them from drifting apart.

In Apply, the hooks struct gains direct_ next to overview_. When SetOverview runs on an existing server, it passes both along. Program wires the callback to Director::Order. Order refuses work when no key is set, and it schedules the actual send on the event loop. A test should check that a POST with a token to "/api/overview/cancel" reaches the callback. It should also check that with no overview set, the same path answers not found, and that a refused order comes back as a bad request carrying the reason.